A crash report, sent by upload or by mail, is meant to carry only the previous run's log files and the active player's data files. Today the only check is whether each of those two folders is itself a link. A link in a folder above them, or a hard link among the player's files, can still bring in files from outside the application's data home. What is wanted is that a crash report includes only files that really lie inside the data home. Everything that does lie there, within the existing size limits, should still be sent.

Right now ForEachFileOf works with plain paths. It checks that the folder exists. It uses PlainFilePosix::IsLink to leave out a folder that is itself a link, and logs "Crash data folder left out for being a link". It then lists the folder, takes each entry's size through PlainFilePosix::GetSize on entry->m_Path, applies c_MaxFileBytes and the running c_MaxTotalBytes budget, and hands the path to the action. The uploading constructor later reopens that same path with PlainFilePosix::Read and splits off the file name with FilePath::SplitPath.

The gap is that a path is resolved again at every step. The link test looks only at the last part of the folder path, so a link anywhere between the data home and that folder is followed without notice. The size check and the later read resolve the path separately, so what gets read need not be what was measured. A hard link is a regular file to GetSize, so it passes.

I could add more path-based checks instead: test every ancestor with IsLink, or compare link counts in PlainFilePosix. Each of those still re-walks the path when the file is read, so I prefer a different design. I will open the folder once, starting from ApplicationDataStorage's root directory and refusing links on the way down. Every size and read then happens by name relative to that open folder, through a confined folder object.

That changes the callback shape. The action receives the open folder, the entry's name and its size, and I give this a FileAction alias in the header. The upload reads with folder.ReadFile(name, size, bytes), keeping the cap at the listed size, and no longer needs FilePath. The mail path in CrashHandlingScreen builds a path for the attachment from the folder and the name. The header comment needs rewriting to say that only what is inside the data home is sent.

A few edge cases need care:
- A missing folder is still not a failure, so IsFound() false just returns.
- A link along the way is probably reported by an Exception from opening the folder, which logs itself. ForEachCrashFile already treats an Exception as the end of that folder's turn, but I should confirm the catch covers the constructor. The old custom log line goes away, so the test must expect the exception's own message.
- Listing still goes through FileSystem::EnumerateFolder by path, but each name is then checked through the open folder. An entry that is a link, a hard link or a special file should fail GetFileSize and be skipped.
- The number given to each upload part is still counted before the read, so a file that cannot be read keeps its number.

Tests now need a data home of their own, since nothing outside it will be sent. A shared helper should list the files through the new callback. The tests should pin down four things:
- the existing order and size exclusions still hold;
- a folder that is itself a link sends nothing and logs the exception's message;
- a linked folder above the log or player folder sends nothing from where it points;
- a hard link among the player's files is left out while the other files in that folder still go.

The single-instance lock's folder handling probably moves under the data home in the same effort; I'll keep that separate from this file.